When a plug-in's install or uninstall renames several object slots, and one of the slot-name files is a link of the user's to another file, an information box appears after every single rename. Each box names the same file behind the link. Going through a button file or undoing an installation log can stack up a run of identical boxes. Within one such step, each file behind a link should be named once, at the first rename that writes into it. The box text should also say that the slot names, not just one name, go into that file.

Today `RenameObjectSlot` writes the headers and the names file atomically, then calls `WrittenThroughLinks`. For every write whose path is a link, that function skips the link if it resolves to another file in the same write, or if its target was already reported. Otherwise it appends a sentence naming the file behind it. If any text comes back, a box says the slot is renamed and adds those sentences. The `behind` vector only deduplicates inside one rename. Each rename is a separate call, so each one reports the linked file again.

The fix needs memory that spans several renames, but only for as long as one step of a plug-in's life lasts. One option is an extra parameter on `RenameObjectSlot` that carries the set of files already named. That would touch every caller and the default-argument signature for a concern that only the plug-in steps have. Instead I'll add a small scope object, `SlotRenamesOfOneStep`, with function-local static state in this file: a `lives` flag and the list of files already named. While the flag is set, `WrittenThroughLinks` skips a file already in the list and records new ones. If every file is skipped, the returned text is empty, so no box appears for that rename at all. Outside any step nothing is recorded, and single renames keep reporting every time as before.

Steps can nest, for example one button-file run inside a larger operation. So the constructor notes whether it is the outermost step, and only the outermost destructor clears the flag and the list. Otherwise an inner step ending would reset the memory while the outer one still runs. I'll delete copying so the guard can't be duplicated into a second clear. Because the box now stands for possibly many renames, the wording should change from "the name is written" to "the slot names are written into that file, from which they are read through the link."

The callers are `RunButtonFileActions` and `UndoInstallationLog`. Each opens a step at its top. A related flaw sits in `KeepUsersSlotNames`. When the same file is reachable under two names, for example Wad Merger kept in the level-editor folder or one header linked to the other, it would be kept apart twice. It should compare file identities and keep each file once, by its first name.

Tests should pin down several things. Two renames through a linked header inside one step produce a single box naming the file. A rename after the step ends names it again. An inner step ending does not reset the outer one. The keep-apart test should cover both layouts, the shared folder and the link, and check that the one file is kept only once.